The tick benchmark fills every table by hand, runs one month by calling the tick routine directly, and reports only an average time per tick. That hides the slow ticks a player actually notices, mostly the turn of the hour, and it measures a state no real game reaches. I want the timer tick measured the way the main window drives it: once on a game played for years, and once on a game with every table full. Report the distribution (median, p99, worst), the worst hour by processor time, and enough about the played game to judge whether it is realistic.

Right now BM_GameTickOverOneMonthAtHome builds a Game on a ClosingDesktop that unloads every modal form. FillEveryTable writes straight into GameState: every comic with every volume, the full market and asset ranking, a queue of events that are not yet due, and six unfinished slots. The benchmark then calls GameTick until the month changes and restores a saved copy of the state before each iteration. The only outputs are ticks per month and an inverted rate, which is the mean time of one tick. The mean is the wrong figure. Most ticks do almost nothing, and the cost sits in the few ticks where the hour turns and the daily work runs. Averaging over a month dilutes those. The hand-filled state is also a guess: comic states, volume counts and market sizes come from me, not from play.

I'm splitting this into two benchmarks. The first plays a real late game: ten years through the shared late-game player with a fixed seed, done once and kept in a function-local static so other benchmark files can continue the same game. I'll expose it through a small accessor in the bench namespace because the save/load benchmark wants that game too. The benchmark then plays ninety more days and times every tick of the main window's Timer1, not GameTick. That way the tick includes whatever the form's timer handler does around the step. While it runs, the player's closeEverything flag is on so windows opened by the step close immediately. If the player is idle (ActivityKind 0) I click the work menu. If the timer has been disabled I resume the clock.

I count days by comparing a composite year/month/day key rather than trusting a single field, and I stop early if GameRunning drops. The one-time play cost is timed separately and reported as its own figure, so it doesn't pollute the tick samples.

Both benchmarks use Iterations(1). The state they advance is consumed and can't be replayed cheaply, and the distribution of samples matters more than repeated iterations. Alongside the tick distribution I report what the played game contains: comic count, serials (states 7 and 8), volumes, market series, comics by state, and windows shown by form id. That lets me judge whether the late game resembles the full-capacity one. The comic loops stay within Capacity(s.ComicState) in case the count is off.

The second benchmark keeps the full-capacity idea, but on the real path. It runs StartProgram and GameOn, fills the tables (FillEveryTable now takes the Game and lives with the shared helpers), and ticks Timer1 up to 20000 times at home, 30 minutes per step. A tick where ClockHour changed is an hour turn. For those I record both wall time and thread CPU time from CLOCK_THREAD_CPUTIME_ID. The headline worst hour uses CPU time, because on a shared machine the wall clock of one tick can include time the thread wasn't scheduled. The wall-clock worst hour and the p50/p99 figures are still reported next to it.

This depends on support code that still needs a look or writing. Summarize, Distribution, Figure and Figures need to exist. AutoPlayer needs closeEverything, shownById, saveFile and openFile. PlayLateGame needs to return a report with a tick count, and ResumeClock must be reachable. If the hour turn turns out to be dominated by re-sorting the rankings, speeding that up will probably start from the previous order. A test should then pin down that every sort gives the full ranking, ties in table order, whatever the previous order was. That includes a stale order, out-of-range rows, a different row count and a reversed full table.